The builder has no way to hand out the list of preference files. The daemons, plug-ins, dictionaries and wallpapers are each built once and shared, but the preference-file list is not. It should be built lazily, once, over the same application list and package workspace that the rest of the builder uses. That way every screen sees one shared instance.

The builder's header declares a once-only accessor for each shared model object: daemon list, plug-in loader, dictionary list, wallpaper list. Each has a matching shared_ptr member that the implementation fills on first call. The preference-file list now exists as a deletable-items list. Its constructor takes the app list and the package workspace. Nothing in the builder owns it yet, so callers would have to build their own copies, and those copies could fall out of step with each other.

I'll follow the existing pattern. I add a forward declaration for SWPreferenceFileList, a preferenceFileList() accessor placed near pluginLoader, and a preferenceFileList_ member. The implementation builds the list on demand from appList() and packageWorkspace(). Unlike the plug-in loader, it does not register with the defaults sync. Its source file needs the new include. The builder test should check that two calls return the same pointer, as it already does for the dictionary and wallpaper lists.